The powder-ring design programs each spell out their own hint text for the current density, the "use desired wire diameter" checkbox and the load/save buttons. The wording is meant to match across programs but is kept in several places, so it can drift apart. Users should see the same, correct hints in every powder program, and that text should live in one place.

PowderRingDialog already centralises the core group hints in setCoreGroupHints, which applies one manufacturer-documentation hint to the outer and inner diameter, height, ae and le controls. The design-side hints are the missing piece. These are the current density guidance (4–6 A/mm2 with natural cooling, up to 8–10 with ventilation), the note on the wire diameter checkbox, and the .sav load/save hints. They are probably duplicated in each derived dialog. I add a protected setDesignHints on the base class next to setCoreGroupHints.

The control ids differ per program, so the caller passes four ints. The core hints can read theirs from controls_, but that struct covers the core fields, so passing ids here seems simpler. I keep the existing Russian text as it is, including "расширеним", unless I decide to fix that typo in all programs at once. Each derived dialog then needs to call the helper and drop its own copies, which I still have to go through. A test should check that every program shows the same text on these four controls.